The monitor trusts whatever it finds in a published region. It reads counts and offsets straight from the header, prints the region's texts to the terminal unchanged, and dies with SIGBUS if the file is cut short under it. Two monitors forcing bits of one port can undo each other's updates. A bad region should be refused with a clear reason, and a vanished one should be lost quietly. Control characters should reach the screen in a visible form, and concurrent forcing should lose nothing. The port view should show both the pins and what the threads last read.

Today the render tests build a Layout in memory and hand it to the monitor by setting `a.region`, `a.size` and `a.pid` by hand. The monitor then reads the header directly. It indexes `regiontokens(h)` against `h->tokencount` and `regionstring(h, …)` against `h->stringcount`. Whoever can write the region controls those numbers, and nothing checks them against the mapping's size. A negative count, a huge count, an offset past the end or over the header, or a misaligned token table all become reads the monitor never meant to make. Strings are only cut at `REGION_TEXT` if they lack their NUL.

Patching each read site on its own would leave every later reader to redo the checks. I want one entry point instead, `adopt`, that takes the mapping, its size and the expected pid. It checks magic, version, size and pid first, then every count and table position, then every text's terminator. It copies the token and text tables into the `Attached`, so later reads go to those copies and never back to the header. That is why the statement and state helpers now take `a.tokens` and `a.texts`. Refusal yields -1 and a reason of the form "process 4321 publishes nothing a monitor can read (…)". The reasons are "a count out of range", "a table out of place", "a text without its end", "another version, size or process" and "its size". The test fixture must now fill in magic, version and pid and go through `adopt`, and the forgery table pins each fault to its exact message.

A file truncated after attaching is a different failure: it happens after validation, so the monitor cannot check its way out of it. `force` and `snapshot` must survive the SIGBUS and set `a.lost`, and `snapshot` must return false. A fresh `adopt` on the same mapping must refuse with "(its region was cut short)". The test needs a real file: it is written to a temp dir, mapped shared, adopted, then cut to zero with ftruncate before forcing.

Texts reach the terminal through KEY tokens and NOTATE strings, so an ESC or an OSC sequence in the region would act on the user's terminal. A `printable` pass should render C0 and DEL in caret form and bytes that are not valid UTF-8 as \x. That includes C1 introducers, whether bare (0x9b) or UTF-8-encoded (c2 9b), as well as truncated and overlong sequences. Valid printable UTF-8 passes through unchanged. Because `adopt` copies the tables, the test must re-adopt after planting the texts.

Forcing has to be an atomic read-modify-write on `forcemask` and `forcevalue`, not a load and a store. The test runs two threads, each with its own copy of the `Attached`. Each forces, checks and releases its own nibble of port 1 100000 times, and they must count no lost bits. Disjoint nibbles matter: any overlap would make losses expected.

The port entry grows from five fields to eight, probably the sampled pins, whether a thread has read yet, and what it read. The view then gets a "read" row under "in". The row stays bare until a thread has read, and it marks only the bits where the read value differs from the lines, as with a forced 1 on a low line. The existing port test gains the empty row. A new test checks both states and the `forcedbits` summary across two ports.